Naming a FIFO or a device as the firmware or script file can hang the run. Opening a FIFO blocks, and /dev/zero is read without end. Only regular files should load. Anything else should be refused with a message that gives the reason, so the run never stalls.

Today `OpenForRead` calls `fopen` with "rb", runs `fstat` on the result and drops only directories and files that `fstat` fails on. For a FIFO, `fopen` blocks before any check can run. A character device such as /dev/zero passes the check, and measuring it never ends. The directory check was meant to stop this kind of problem but comes too late and covers too little. I am moving the open behind the shared `OpenRegularFile` helper in platform/regular_file.h. `OpenForRead` then returns an `OpenedFile` that carries a `problem` and a `reason`, so the engine can say "not a regular file" instead of the plain missing-file text. `FilePtr` becomes an alias of `zarnik::FilePtr`.

This test file declares `FilePtr f = OpenForRead(...)`, which stops compiling once the return type changes. I switch those declarations to `auto`. The tests only use `f.get()` and the truth test, which the engine code also calls on `OpenedFile`, so they stay independent of the exact type. The checksum and date-stamp expectations are unchanged.

The engine tests should pin down four things:
- a FIFO, /dev/zero and /dev/null named with either `_LF` or `_LK` each give the reason-bearing error;
- `FileReady` stays false in those cases;
- nothing is sent to the port;
- a file swapped for a FIFO after it was measured makes `_LD` fail and cancels the run instead of waiting.